Each widget test program carries its own copy of the same main(): it forces the offscreen Qt platform, points the registration record at a throwaway file, and starts QApplication and gtest. The copies already drift apart. I want one shared startup so every widget test gets the same isolation from the user's environment.

Today this main() sets QT_QPA_PLATFORM to offscreen unless the caller already set one. It creates a QTemporaryDir and returns 1 if that directory is invalid. It exports kRegistryEnvironmentVariable pointing at components.ini inside that directory, and only this program also unsets DBUS_SESSION_BUS_ADDRESS so the credential store cannot reach a keyring. After that it builds QApplication, initialises gtest and runs all tests. The signpad test main does the same work without the D-Bus step. I will move the common part into a runWidgetTests(argc, argv) helper in the lantry::testing namespace and have both mains return its result. The helper must keep the temporary directory alive until the tests finish, and it must still return 1 when the directory cannot be created.

The D-Bus unset stays in this main before the call, because only the messenger tests touch the credential store. A generic "no secret service" step inside the helper could hide keyring behaviour from tests that might want it. The unset must happen before QApplication is constructed, and calling it before the helper ensures that. Whatever build rules compile the test programs will probably need to link the new helper file. A test should confirm that both programs still run offscreen and write nothing to the user's real registration record.